The network interface benchmark compares our session-frame path with only one reference. That reference is a plain recv loop that drops the bytes and sends one byte back per batch. It never answers individual frames, even though the protocol requires an answer to each. Because of that, the 1.25x CPU goal mixes the cost of sending answers in with the interface's own cost. I want a second reference, running with the same client in the same run, that answers every frame the way ours does. Our path should then be held to 1.25x of that reference too, so the interface's own overhead is measured on its own terms.

Today BM_PlainRecvLoop sets up a loopback TSocketServer on a LoopThread. Its OnDataAvailable handler drains the socket into a 64 KiB static block and counts bytes. Each time a whole batch's worth has arrived, it sends a single "!". The client waits with ReadBytes(1). That reference is cheap in a way ours cannot be. Our interface produces one TCommCommandAnalyticsSessionInputDataResponse per frame, and the client reads and decodes each one. Part of our measured cost is therefore answering and decoding answers, and the reference pays none of it. The header comment should say so and should list the hand-off to the session's thread and the answer it sends as part of what is measured.

I want a second reference that does the same answering work: the same answer frames our service sends, and the client waiting on them the same way. The difference between ours and that loop is then the interface alone, meaning cutting and loading frames and passing them to the session thread. The plain reference still matters for raw throughput, so I keep it. I add a second CompareAtStart against the new benchmark with the same 1.25 factor, and rename the existing one to comparePlain.

Copying the server setup a second time would mean duplicating the listen, connect and teardown code. Instead I pull it into RunRecvLoop, which takes two functions. The first is a Received callback that gets each read's byte count plus a TBytes to append replies to. The second is an AwaitBatch function for the client side. Once the read pass has drained, the replies go out in a single Send and the buffer is cleared. This keeps the plain reference's behaviour, since it appends '!' where it used to send it directly. It also gives the answering loop batched sends, one per read pass, which is a fair analogue of what a reasonable server would do. BM_PlainRecvLoop keeps its received counter and batchBytes as locals captured by the lambda.

For the answering loop I build the answers with TInputDataAnswerFrame: FrameOf("Camera 1", seOK, sidOK) for session frames and FrameOf("Nowhere", seOK, sidErrorSessionNotFound) for the closing frame. That needs the input_data_answer_frame header. I keep two separate instances in case FrameOf hands back a reference into internal storage that a second call might overwrite, which probably needs a check. Frame sizes come from InputFrame("Camera 1") and InputFrame("Nowhere"), because the closing frame's name has a different length.

The tricky part is frame boundaries that don't line up with reads. I keep intoFrame as a running count of bytes toward the current frame and frameInBatch as a position in the batch. The loop consumes as many whole frames as intoFrame covers, so a single read can complete several frames, or none. When frameInBatch equals kFramesPerBatch, the expected frame is the closing one, and after it the counter resets to 0. This assumes the batch is kFramesPerBatch session frames followed by one closing frame, which is worth confirming against Batch(). Leftover bytes carry over to the next read.

On the client side, AwaitBatch waits for the response naming "Nowhere" via client.WaitFor, the same way the interface benchmark probably ends its batches, so both sides decode every answer. Checks to run afterwards: both references complete without hanging, which would point to a frame-size or count mismatch, and both comparisons print at start.